Saving a drawing and opening it again needs to be trusted for every kind of entity, not only the simple ones the tests cover today. Circles, arcs, ellipses, splines, hatches, aligned dimensions, rotated text, blocks that hold their own entities, and block inserts should all come back with the same IDs, types and extents. Blocks should be findable by name regardless of case, and duplicate names refused. A read-only drawing should refuse erasing through operator commands while the program's own calls still work, and `CadSetReturnInt` called outside an event procedure should do nothing.

The tests in this file already cover the model and rasterizing, but nothing checks that a file written with `CadFileSaveAs` and read back with `CadFileOpen` keeps the less common entity kinds. Each kind has its own geometry: an ellipse's ratio and sweep, a spline's control vertices, a hatch's pattern, scale and angle, a dimension's type and points, a text's angle. A field dropped on either side of the round trip would go unnoticed until a user's drawing reopened wrong. Blocks are riskier still, because their member entities and the inserts that point to them by ID both have to reconnect.

I want one drawing that holds one of everything, built through the public C API in a known order: circle, arc, ellipse, spline, hatch, aligned dimension, rotated text, then a block holding a line and a text, then an insert of that block at 100,200. After saving, I open the file into a fresh drawing and walk both entity lists side by side. The counts must match first. Then for each pair I compare ID, type and the four bounding values. Comparing extents rather than every parameter keeps the test short while still catching lost geometry, and streaming the entity type into each bounding check tells me which kind broke.

Extents alone can miss a few things, so I add spot checks. The first entity must still read back through `CadArcGet` as a circle of radius 4, which pins that a full circle does not come back as a generic arc. The fifth entity (circle, arc, ellipse, spline, then hatch) must keep pattern 2 and angle 0.75. The reached entity depends on the build order, so the order has to stay as written.

For blocks I look the block up as "parametratura" in lower case while it was created as "Parametratura", which pins case-insensitive lookup. Its first member must be the line and the next one the text, so members keep their order. A second `CadAddBlock` under the same name must return null, and "Parametratura_1" must succeed, so the test also confirms that the rule is name equality and not prefix matching. The text entity deliberately uses the same string as the block name, to make sure the two namespaces do not collide when the file is read. Whether the reader keeps all of this, the hatch fields and member order especially, still needs a look before I rely on it.

The second test covers the read-only flag. With `CadPutReadOnly` set to 1, `CadExecute` with `CAD_CMD_ERASE` on a selected point must return 0 and leave the point alive, while `CadEntityErase` called directly from the program must still return 1. The flag is meant to guard the user's operators, not the host application's own edits. After clearing the flag the same command must erase the selection, and `CadCountEntities` must drop to 0, which also pins that the count leaves out deleted entities.

Last, `CadSetReturnInt(5)` is called with no event procedure running. There is nothing to assert. The point is that the call returns quietly instead of writing through a missing event context, so the test simply has to finish. If any of these expectations fail, the file writer or reader, the block name comparison, or the read-only check in the command path probably needs adjusting alongside the tests.